Table view cells are hard to use safely from a data source. A row's subscriptions (button taps, live data) have no clear lifetime, so they outlive the cell or need bookkeeping maps in the screen. Getting a cell of the data source's own class takes unchecked casts. Section headers and footers are rebuilt on every reload, so a press on one is lost. Cells and section views should be reusable with tidy lifetimes.

Today dequeueReusableCell hands back _reconfiguredCell as-is when a visible row is configured again in place. Otherwise it goes to _pool. Nothing ends what the cell subscribed for its previous configuration. I'm giving TableViewCell a reuseDisposables() composite, and the pool disposes it on dequeue and on enqueue. The in-place path skips the pool, so I dispose there too, or a reloaded row would double its subscriptions. On the header/footer side, loadEverything currently calls _sectionViews.clear(), which throws the old views away. I'll switch that to retire(), so dequeueReusableHeaderFooterView can hand back the view a section had before, under the same identifier. The header comment says it returns that section's earlier view, but I still need to check that the pool enforces this per section and how it cleans up views nobody asks for.

The typed template dequeues and qobject_casts the result. When the class doesn't match, that is a data source fault. discardCell warns and enqueues the cell back, then a fresh Cell is made. I don't want to delete it, because the cell belongs to the view. The enqueue comment says a shown cell is put back by its row. It is unclear whether enqueue is safe for a cell that was _reconfiguredCell, so that needs a look. Tests should cover three things. Disposal happens on in-place reconfigure and on reuse. A class mismatch never returns null. A header survives a reload when its identifier matches.